The folder sheet tests no longer match how the editor behaves. A widget whose app the device does not list is now labelled with the last piece of its identifier, so the position picker reads "weather" rather than "Weather". Failed icon fetches also wait out retry delays on the test's manual clock, so the retry button test stalls. Both tests should describe the real behaviour again.

In PositionPickerListsThePageAndResetsOnAPageChange, the fourth entry is still expected to be "Before 3: Weather". That is a capitalised display name, which the device can no longer supply because it does not list the widget's app. The label the sheet builds comes from the final piece of the widget's identifier, which is probably lowercase "weather" in the fixture. I'll change the expectation and add a short comment saying why the label is lowercase, so nobody "fixes" it back. The other entries, "Before 1: Alpha" and "Before 2: Games", stay as they are.

In RetryButtonShowsTheMissCount, the test requests three icons and then polls until missCount() reaches 3. A fetch is now probably counted as a miss only after its retry delays have elapsed. Those delays run on the fixture's manual clock, so the count never advances and the wait gives up at its limit of 30. A single large advance before waiting would not be enough, because retries are likely scheduled one after another as earlier attempts fail. Instead I'll advance the clock by 60 inside the polled predicate, so each later delay is also covered. The checks after the wait stay the same: the text "Retry Icons (3)", the tooltip, and the button becoming visible.